The accumulated-effects tests only check a few effect codes one at a time, and each uses a script made for that code. Nothing checks that every code in the factory table can be loaded from an ordinary timeline and then render a frame, so a class that reads a variable nobody declared, or that fails on its first frame, is only caught at demo time. I want one test that goes through all eighteen codes and confirms that each loads and advances its frame counter. Until every class exists, it should skip and name the codes that are still missing.

At present the file builds each effect script from shared pieces. There is cameraBlock and there is phongBlock, and the phongBlock string also carries the per-mesh placement scalars: meshNormalInv, meshPos, meshCen, and the lines after them. Curvex, meshi and twist tests append these blocks and then add their own variables. The particles() helper, which makes ten points, sits inside the cubetube section, after cubeTubeScript.

I want one test that loads all eighteen codes from a single timeline. Each code gets a file under fx/ and each entry runs from 0 to 10. I then call renderActiveEffects once and expect each effect's "frame" integer to go up. I can't use every code's own variable set without eighteen separate scripts. So one body declares every variable any class reads, and all codes share it. That body needs meshNormalInv, meshPos, meshCen, meshRot and meshSca as two-element arrays, because meshMaterial holds two materials. phongBlock currently declares those same names as scalars, so they would be declared twice with different shapes. I'll split the placement lines out of phongBlock into a new placementBlock. The existing curvex, meshi and twist scripts then concatenate phongBlock + placementBlock and get the same text as before. The new test uses only cameraBlock + phongBlock + everyVariable. Splitting the block is simpler than redefining the names inside the big body, and it keeps the older tests' text unchanged.

particles() moves up next to square(), because the new test needs it too, though the test sits after the cubetube namespace and could already call it. It will be shared with cubetube and no longer tied to it. writeObject currently calls create_directories on the parent path, and for a bare name like "square.lwo" that path is empty. With an empty path, create_directories probably throws or reports an error. I'll guard it so it only creates the folder when one is named.

The body also needs files to point at. That means a five-key path.crv and a surface.mat with every material key, written into the surfaceMaterial string. It also needs square.lwo, particles.lwo and the accumulated mesh file. Texture names stay "white" or "screen" so no image files are needed.

Several classes probably don't exist in the factory yet. Before writing anything, the test asks createEffect for each code and collects the names that return nothing. If any are missing, it calls GTEST_SKIP and lists them. That way the test doesn't fail now, but it becomes a real check as soon as the table is complete.

Loading and rendering run with setFatalHandler(throwFatal) inside a try block. A fatal call from a missing variable or a bad file becomes an ADD_FAILURE with its caption and text, not an abort. After loading, the test asserts the effect count equals std::size(everyCode), which needs <iterator>. It then checks that each effect's code matches the list in order and records every frame counter before rendering. After the block I call unbindPrograms even when a fatal call was caught, so later tests start clean. The frame-counter check loops over framesBefore, not the effect list. If loading threw partway, there are fewer recorded counters, and the loop won't index past them. Each comparison is a strict greater-than and is tagged with the code name, so a class that loads but skips drawing stands out.